When the game config cannot be loaded, nothing records why. A missing or unreadable resource and a file whose root element is not "config" look the same from outside. Keep a short reason that the player or maintainer can see, so a broken config is easy to find.

Right now gConfig::load asks the repository for the document, calls read_values, and returns whether a document came back. If get_xml returns null, the caller gets false and nothing else. If the document loads but has no "config" child, it still returns true, and the values probably just stay empty, with no sign of the cause. The window manager is getting the same treatment for its list entries, and the shared helper xml_resource_problem already gives the repository's reason for a resource. So I keep a why string on gConfig, like unread_entries there.

When the document is null, I ask xml_resource_problem for the reason and fall back to "cannot be read" if it returns an empty string. When the document is present but has no "config" child, I record that it holds no configuration. The return value stays as it is, so callers don't change. release must clear why so that a reload does not report an old reason. Tests should cover these cases: a missing resource gives a non-empty why, a wrong root element gives the config message while load still returns true, and a good file leaves why empty after release and reload. Whoever shows the reason to the user still needs a look.